Seeking ahead in a replay viewer has to step the fight through many ticks quickly. Today each of those ticks runs as a live tick, so it shakes the screen, rumbles the pad, plays sounds through the tracker and moves the draw target. That is loud and jarring and has no place during a seek. Fast-forwarding should advance the fight the same way live play does, with the players' sources still polled, but it should present nothing while it does so.

Today `advance(live)` ties presentation to the `live` flag alone. When it is true, it works out the shake offset and rumble, calls `services_.draw->moveTarget(dx, dy)`, ticks each player's controller and runs `tracker.tick` when there is sound. The record-only `dynamicTick(input)` leaves presentation out, but it needs a prepared input. A seek wants the live path, because the replay controllers have to be polled and fill the tick's record. So neither existing path fits. I'll add a member flag `presenting_` that stays true by default, plus a `dynamicTickSilently()` that clears it, runs the ordinary `dynamicTick()` and sets it again. If the tick throws, the flag has to be put back before the exception is rethrown, or every later live tick would stay silent. I'll then gate the shake/rumble branch, `moveTarget` and the sound tracker on `presenting_` as well as `live`. Controller ticks keep running.

The header comment also promises that no effects or recording come of a silent tick. I need to check whether effects and recording are already gated somewhere else or still need `presenting_` checks. Tests should pin down three things. A silent tick leaves the fight state the same as a live tick would. It makes no shake, rumble, moveTarget or sound calls. The flag is restored afterwards, including when the tick throws.